Several source lines in this file, and in related sources and tests, run past the project's line-length limit. Examples are the one-line WordAligned helper and the comment above NotificationBlock::Busy. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter's check passes and the code reads consistently.

The one-line body of WordAligned and the three-line comment before NotificationBlock::Busy both overrun the column limit the rest of the code follows. Other sources and tests have the same problem. Examples are the AcquireDataBuffer declaration, the kConnectionsExhausted constant and the IOCTL_CONNECT condition in the test device. This is purely layout. I will split WordAligned into a braced body with its return statement on its own line. I will refill the Busy comment so no line goes over the limit, and its words stay exactly the same.

I am rewrapping rather than shortening names or rewording comments. A reword could quietly change what the comments say about the acquire/release handoff, and that text documents a real ordering rule: the driver clears the busy flag last, so an acquire load sees the filled block. Nothing semantic moves. The modulo alignment check, the acquire load in Busy and the size guard all stay as they are. No new test is needed. The existing suites should still pass unchanged, and a formatter check over the touched files should report no differences.